The table of command-line options (kCliOptions) and the code that reads it use two vocabularies. The comments speak of "the table" and of an option's "row of the table", but the element type and every variable over it are still called a "spec". Readers of the parser and the option tests have to translate between the two words. I want the type of a table entry, and the variables and fields that point at one, named as rows so the code matches how its comments describe it. Parsing, help output and test behaviour must stay exactly the same.

Today the element type of kCliOptions is CliOptionSpec. In the tests, option_words takes a spec and builds each way to give the option: "-x" when short_name is set, "--long", and "--long=value" when a sample value exists. EveryOptionOfTheTableIsRead walks kCliOptions as spec, and HelpListsEveryOptionOfTheTable builds the expected help heading from spec.short_name, spec.long_name and spec.argument. In the parser, NamedOption holds a const CliOptionSpec* spec, and named_option returns &spec for the match. The surrounding comments already say "its row of the table" and "every option of the table", so only the identifiers are out of step.

I could change the comments to say "spec" everywhere. I would rather keep the comments, though. The data really is a table that the parser scans linearly and the help test checks entry by entry, and "row" says that better than "spec". So I am renaming the type to CliOptionRow and the loop variables to row. In NamedOption the pointer field becomes row, with its "null: no option of the table" meaning unchanged. In parse_cli_args this turns the checks into named.row and named.row->argument / named.row->option. Every use is being updated at once, so I see no reason to keep the old name around as an alias.

This is a pure rename, so nothing about behaviour should move. The short-option test against word[1], the "--long=value" split at long_name.size(), the rule that a short option takes its value from the next word, and the heading format with its two-space or newline terminator all keep their current expressions. The place where the type and kCliOptions are declared still needs a look, probably a header shared by the parser and the tests, and it has to get the new name too. Any other code that names CliOptionSpec, if there is any, has to follow, or the build breaks. That breakage is at least loud rather than silent.

No new test is called for. The two existing table tests already pin what matters. Every row is accepted in each of its forms by at least one base command line and changes the result, and every row is listed in the help text or introduces a mode. Those tests should pass unchanged in logic after the rename, with only their variable names updated. If they compile and stay green, the parser still reads the same table the same way.